The benchmark program times opening and saving large patrol lists, start-up with large forum lists, the autopilot check and a huge single-line paint, but not an actual autopilot "run" over a large list. Now that every file a run leaves goes through one atomic writer, I want evidence that the run record is still only appended to. A run must cost the same whether the record is empty or already holds tens of megabytes. The scenario should be part of the full benchmark, and also runnable on its own so its peak memory can be read by itself.

The benchmark already builds a demo with autopilot::makeDemo in benchAutopilot and reports a "check, large demo list" line. It never drives the command line's "run" through a big list. The autopilot code has just moved its writes onto text::writeFile through writeOrWhy, so a failed write keeps the previous file. That is right for captured files such as bill.txt or forumlist.txt, which are replaced whole. It would be wrong for the run record (kRunLogName in the autopilot folder) if each entry rewrote it. Every entry would then copy the whole history, and a long-used install would slow down with every line it had ever logged. I want a measurement that catches this directly.

I plan a new scenario, benchRunRecord. It makes a demo in a QTemporaryDir, reads the SettingsFolders from its settings file, and writes a 100 000-entry list alternating "mesrc" on SimService's first forum code with "patiorc" on its first patio. Those commands log to the record and write no other file, so the timing is mostly the record's cost and not the capture of pages. It calls autopilot::runCommandLine in-process with "run", the list, "--settings" and "--all", and a ProgramPlace that carries only the demo's program folder. That is the same entry point a user reaches, which seems better than calling the runner's internals. A non-zero status prints the captured error text.

There are two cases: an empty record, and one of 50 MB built from a realistic record line repeated to a megabyte and written fifty times. Building it a megabyte at a time keeps the helper's own memory small, so the reported peak is probably the run's and not the setup's. Before each run the record is removed, copied from the chosen source and fsync'd, untimed. Otherwise the run's own synced writes could stall on the copy's dirty pages and bias the full case. I expect medianMs's second callable to serve as this untimed setup, though its exact behaviour still needs a look. The two cases alternate over seven rounds of one run each, and I take the median of each series. A shared machine's load then falls on both alike rather than on whichever ran second.

For edge cases: if makeDemo fails I print its error and return, without reporting bogus numbers. The demo's program is the benchmark binary itself (applicationFilePath), as in benchAutopilot. I need unistd.h for fsync and the commandline header for runCommandLine.

The file's opening comment should name the new scenario. main should run it in the full sequence after benchAutopilot. It should also accept "runrecord" as a lone argument, so the scenario can run by itself and its peak memory is not mixed with earlier scenarios. In the full sequence it runs in-process, not through inChild. The header says scenarios whose peak memory is reported on its own run in a child, and this one's reported peak there would include whatever ran before it.

What the numbers should pin down: the "run, empty run record" and "run, 50 MB run record" lines should report nearly equal times. Peak memory should not grow by anything like the record's size. If a later change turns the record's append into a whole-file rewrite, the 50 MB line will show it. The unit tests cover the correctness of failed writes separately; this benchmark is about cost.